Winning a game currently depends on the won dialog. The dialog updates the time and moves, works out the score and ends the game, so a view without that dialog ends the game some other way. The read-out tick, the dialog and a lost game each set the figures on their own, which makes the stored result hard to trust. The engine should end and store a win itself, using final figures that count every move, before any dialog shows. A lost game should keep what the last tick showed. A game number typed as " 42 " or "4.2e1" should deal as 42 and still show as typed.

Right now CheckWin hands the win to the view: `if (!ctx.view().ShowGameWon()) EndGame(ctx, 1);`. The real won dialog brings CurTime and CurMoves up to date from its own hooks (ElapsedSeconds, TransID), asks for CurrentScore and calls EndGame. Only a view that returns false gets the game ended here. So the stored won line is written from inside a window, and the engine's result depends on which view is attached. The read-out's tick sets the same three figures on its own, and a lost game stores whatever happened to be there last. Three writers of CurTime, CurMoves and CurScore is how stale or mismatched figures end up in the score file.

I want one routine that sets the running game's figures and nothing else doing it. The two moments differ in order. On a tick, the score comes from the figures stored last, and then the time and moves are taken. That is how the read-out has always shown them, and it is what a lost game should keep. On a win, the time and moves are taken first and the score is computed from them, so the result counts the winning move and any automatic moves after it. With no game running it stores nothing and returns zeros. A WinGame step then stores the Win figures, calls EndGame(1) and only then opens ShowGameWon, which just shows what was stored. I considered leaving the order in the dialog and only moving the arithmetic into a shared helper. That would still leave the engine's result depending on the view, so the engine takes over the whole order. frmFinish loses its EndGame, ElapsedSeconds, TransID and CurrentScore hooks, and its test changes to expect that Load stores nothing.

The dialog may start the next deal from inside ShowGameWon, which replaces ctx.oTrans while an undo or redo call on the old log may still be on the stack. The main window should keep a shared_ptr to the log it stepped for the length of that call. EndGame called a second time from the dialog has to store nothing, because the game is no longer running.

While tracing the deal I noticed that StartGame deals from d.CurGNo() rather than from the number it was given. The typed text should still be stored and shown in the caption as entered, but the deal should come from the GameNo passed in. Forms like " 42 ", "+42", "4.2e1", "42.000" and "420e-1" must deal exactly as 42, and "41.5" must not. I will pin that with a test that compares snapshots and checks both CurGNo().Text() and the end of the caption.

The figures tests need a fixed clock through platform::SetClock. First, four cards moved home at 90 s with the stored figures zeroed. A Tick scores 40, because it uses the zero time and moves stored before it, while a Win scores 40 - (30 + 2) = 8. Both store 90 s and 4 moves. Second, a loss: a tick at 30 s followed by EndGame at 40 s with no tick in between should write 30 s to both score calls. Third, a full Thirteen win after 95 s and 13 moves should give 130 - (31.67 + 6.5), rounded to 92, in both score calls and in what the dialog reads.

The existing won-dialog test changes as well. Inside onWon it should find the game already ended with two score calls stored, and a further EndGame there should add nothing.